Large catalogues hold a very large number of directory entries, and each one costs more memory than it needs to. Every entry carries a second path string even though most entries have no separate link path, and a directory whose link path differs only by a trailing separator keeps a full second copy of it. Each list slot also costs more than one pointer. I want entries and list slots to be smaller, so big trees fit in less memory. FullPath, LinkPath, the ownership semantics of the list and the public accessors must behave exactly as they do now.

Right now a TEObj stores `path_` and `linkPath_` as two `std::string` members, with `hasLink_` telling whether `linkPath_` is meaningful. `linkPath_` is usually empty, but its full footprint is paid on every entry. `SetPath` takes a path ending in a separator, strips it into `path_`, and copies the whole original into `linkPath_`. So every directory given with a trailing separator holds its path twice. The scalar fields are scattered between the string and pointer members, and the two bools sit apart from `IsDirectory`, so padding is wasted as well.

For the link path I see two cases. The common one is "FullPath plus one separator", which needs a single flag and no storage at all. The rare one is a link that really differs, which only catalogue-style entries produce. I plan to store the rare case behind a `std::unique_ptr<std::string>`: it costs one word, and it is null almost always. `LinkPath()` then returns the stored string if present, otherwise `FullPath()` with a `Separator()` appended when the flag is set. `SetPaths` has to spot the trailing-separator form itself. It checks that the link is exactly one character longer, ends in the separator `PathSeparatorOf` derives from `fullPath`, and has `fullPath` as its prefix. Both `SetPath` and `SetNameInParent` must reset the pointer and the flag. `SetPath` keeps its `size() > 1` guard, so "/" is not stripped. I will also regroup the 32-bit fields and put `IsDirectory` next to the two private flags so they share one padding word. That regrouping needs a private/public toggle inside the class body.

For `TEObjList`, each slot is a `unique_ptr` with a stateful `MaybeDelete` deleter carrying an `owned` bool, which probably makes it two words. Entries are at least 8-byte aligned, since they contain pointers and an `int64_t`. That leaves the low bit of the pointer free to mark ownership, so a slot becomes a bare `uintptr_t`. This loses RAII, so the list needs an explicit destructor and an out-of-line `Clear()` that frees the owned slots. `DeleteEntry` has to free the entry after the erase. `Add` must reserve before releasing the `unique_ptr`, otherwise a throwing `push_back` leaks the entry. `Swap` and the accessors keep working, with the accessors masking the tag. Copying is already deleted, which matters because a copied vector of tagged words would double-free.

One behaviour change is intended: `Clear()` now resets `FirstEntry`, as `DeleteEntry` already does for the matching entry, so no dangling pointer is left behind. I still need to look for any callers that rely on `FirstEntry` surviving a `Clear()`. `Assign` probably needs checking too, to confirm it copies the new link state rather than the old members.

Tests should cover `LinkPath` for each case: a plain path, a trailing separator via `SetPath`, `SetPaths` with an identical link, with a link plus separator, and with an unrelated link. A bare "/" should keep its form. A name in the parent should have no link. For the list, owned entries must be destroyed on `Clear`, on destruction and on `DeleteEntry`, while shared entries must not be. `FirstEntry` must be null after `Clear()` and after deleting that entry.